When a declaration is generated in a WIN1250 company whose data holds a byte that has no UTF8 equivalent, the clerk gets a message blaming the database's own encoding. The message should instead say that a stored text has a character with no UTF8 equivalent. It should send the clerk to the database administrator, since only they can correct that text. A test should cover this case.

Today, when the 22P05 report names a conversion into UTF8, the noEquivalent wording still says the character does not exist in "codificarea UTF8 a bazei de date". That is wrong when the company database is WIN1250 and it is the stored text that cannot be read out into UTF8. I am adding a branch for a UTF8 target that names the source encoding and uses the same keepers-of-the-database advice the SQL_ASCII case already gives. To test it, I want a second fault case next to the SQL_ASCII one. It seeds an invoice line whose article holds byte 0x98, and it checks both the told text and that no dialog opens.

Both cases need the same doc and doc_poz rows: an invoice of today, FI-1 from Alfa under RO0012345DI01, with one excise line. Only the article expression differs. So in this test helper header I am adding addDeclaredLine, which takes the article as raw SQL. That way an escape string like E'Vin \x98 alb' goes in as written. The SQL_ASCII case will use the helper as well, so the two cannot drift apart.